The INIT/REF INDEX page handles its line-select key inside its drawing routine, so every repaint can re-run the key action, and drawing is not free of side effects. Key handling should happen separately from drawing, as the other reworked Smiths pages do. The page's includes should also follow the new fms folder layout.

Today smiths_page_init_ref_index builds a CduPage, draws the title, then calls act_on_key before drawing the prompts. Acting on a key changes state, and here that includes the flight-plan import and SAVE FPL, which writes a route file. If that happens while drawing, a page that gets drawn more than once, or drawn only to refresh, mixes input with output. The RTE HOLD page is being split the same way: its subpage stepping and key action move into a separate keys entry point, and its drawing uses a const view. I'll give this page the same shape, a smiths_page_init_ref_index_keys that only calls act_on_key, and leave the draw function drawing only.

The dispatcher then has to call the new keys function before the draw. That needs checking where the page table lives, and the declaration probably belongs in smiths_pages.h. The includes move to fms/files, fms/plan and fms/units/cdu_text.h. A test should check that drawing the page alone writes no file and changes no route state. It should also check that one key press with one keys call acts exactly once.